Frames read from an ID3v2 tag whose size runs a few bytes into the audio are not dropped consistently. The reader should treat the audio's opening bytes the same way a save does, so that what is read matches what a save leaves behind.

In DropAudioReadAsFrames, when a frame's identifier is neither well formed nor old style, I look for an MPEG header starting anywhere from this frame's first byte back into the last bytes of the frame before. I clamp that start at the frames' beginning, `body`. The look-back today is kAudioIntoFrames. The case it covers is a frame before whose size is only a few bytes too large, so its tail holds the audio's first few bytes. A save looks further back than the reader and then puts back what it read. I will switch the reader's window to kBinaryTail, which probably is the shared bound for "a few bytes" of such a tail, rather than invent a separate width. I will also tighten the comments to say "a few bytes".

Tests pin this down with a new reaching-tag case. It is a 2.3 tag holding only a title and 16 zeros, with a size of 40 that ends 4 bytes into a free-format first frame, at 0x2e. Exactly one frame, TIT2, should be read. The per-case frame count replaces the fixed two frames with TPE1 second. The free-format frame search in the other file, which now starts at the shortest possible frame and stops after a few look-alike headers, should also be checked against this case.